On Windows, if a client connects to a channel listener, sends data and closes before the server calls Accept, the accept fails and the data the client wrote is lost. The server should accept that connection, read what was written to the end, and only then see a broken pipe.

In WaitForClient, ConnectNamedPipe is started with overlapped I/O. A failure with ERROR_PIPE_CONNECTED is already treated as success, because the client arrived before the call. If the client has also closed its end by then, Windows reports ERROR_NO_DATA instead. That code is not ERROR_IO_PENDING, so it falls through to LastErrno() and Accept fails. The bytes still in the pipe buffer are never read. I will treat ERROR_NO_DATA as a completed connection too. A left-behind client is still a real connection whose writes can be read. I will also add a comment so no one later narrows the condition back.

The test should connect, send "early", close the client, and only then call Accept. It needs to pin down three things: Accept returns 0, the first receive yields exactly "early" with error 0, and the next receive reports EPIPE. That last check matches what the existing gone-writer test expects. I should probably check that the read path still returns buffered data before it reports the broken pipe.